Once a new band of the beginner lesson opens, the lesson stops reviewing the bands before it. It is meant to mix in the weakest characters of the earlier bands alongside the newest band. In practice a lesson after the first band holds only the newest band's characters and words made from them. Earlier characters go unrehearsed just when the learner most needs them kept warm. The wanted outcome is that every lesson after the first band also brings back a few of the weakest characters already learnt, even when all of them currently meet the rule.

BuildLesson weights each character of the newest band, bands[standing.band]. A character never practised, or with fewer than kLessonAttempts attempts, gets weight 1.0. Any other character gets its Weakness, floored at 0.2. The function then gathers older characters from bands 0 up to standing.band − 1, but only those whose record exists and that do not Meet the rule. It sorts them by weakness, descending, and keeps at most kLessonOlderChars of them.

The trouble is how bands open. A band opens only once the characters of the bands before it meet the rule. So when a lesson is built for band n, every character in bands 0 to n − 1 has probably just met the rule. The !Meets filter then removes all of them, and the "older" list is empty. The comment promises the weakest of the earlier bands, but in the common case the code can never deliver any. A learner who has just opened band 2 sees nothing from band 1 again.

My fix is to drop the Meets condition and keep only the requirement that a record exists. Sorting by weakness already puts the characters that fail the rule first, since they are probably the ones with the highest weakness. Characters that pass still rank by how close they sit to the edge, and the 0.2 floor keeps them from vanishing from the weighting. The kLessonOlderChars cap still bounds how many come back.

A different approach is also possible: keep the filter and fall back to all older characters only when it leaves nothing. That adds a branch without changing the ordering, so I prefer the single rule. I will update the comment to say that the earlier bands all met the rule once. That explains why filtering on it was pointless.

Edge cases are few. For band 0 the loop over earlier bands is empty, as before. Characters in earlier bands with no record at all stay skipped. That should not happen once a band has opened past them, but the null check costs nothing. If an older character later slips below the rule, it still appears, now at the top of the list, which is the behaviour we want.

The words step that follows is unaffected by this. It builds inPlay from bands 0 through standing.band and is independent of the older list. While here, I am rewrapping a few long lines in MakeBands, StandingLine and BuildLesson to a narrower width. Those carry no behaviour change.

The test to pin this down is the existing one where bands open one after another. After the characters of band 0 meet the rule and band 1 opens, the lesson must still contain the newest band's first character. It should now also contain at least one character of bands[0], checked with find_first_of. Under the current code that second expectation fails, because the older list is always empty there.